A menu opened by clicking a button should close when the user clicks outside it, and the button should then work normally. Today a real, held click outside the menu closes it but can leave the pointer in a bad state: the button is pressed longer than an instant, so it is released only after the menu has let the pointer go. The next click on the owner's button may then fail to reopen the menu. The owner window should keep working after the menu is dismissed.

The current test, AMenuOpenedByAClickClosesOnAClickOutsideIt, dismisses the menu with m_x.Click(1000, 900). That press and release happen back to back, so both probably reach the menu while it still holds the pointer grab. A person holds the button for a moment. The menu closes on the press and releases the grab, and the release then lands on the desktop with nothing grabbing. I suspect this stray release leaves the button or capture state in the owner looking as if a button is still down, so the next click on "open" does nothing. I need to check the event routing for that path, and make whatever changes it needs, so that a release arriving after the grab is gone is handled cleanly.

To pin this down, I keep the test under Xvfb and make the dismissal match real use. I move the pointer with m_x.MoveTo, then run xdotool mousedown, sleep 0.2, mouseup directly, so the release comes after the menu has closed. The existing checks stay in place: the menu window goes away and the owner window still exists. Then I click the button at (150, 120) again. I count opens in the onNotify handler and wait until opens reaches 2 and m_host->FramesPresented(menu) is above zero. That proves a new menu both opened and was drawn, not just that the notification fired.